The main window still builds an intermediate catalogue object on top of the data store, and hands that catalogue to the naming, analysis and chart pages. Report and naming code now work directly against the data store. The window and its pages should share the one store, so the extra layer no longer has to be built or kept alive.

Today TFrmIndex owns two objects. It makes m_store from the data directory, then m_catalogue wrapping *m_store, and passes *m_catalogue into the NamingPage, AnalysisPage and ChartPage constructors. The pages' headers and sources are moving to take a data::DataStore& and to call reports::BuildBirthChartReport, naming::RunNaming and the other builders with the store. So the catalogue member and its construction in the initializer list have to go, and the three page constructions pass *m_store instead. Keeping the catalogue as a thin adapter would leave two parallel access paths to the same data, and the pages no longer accept it anyway.

Ordering is simpler too. The catalogue depended on m_store being constructed first. Now only the store is built before the pages use it. The window header still needs the m_catalogue member and its include dropped, and AnalysisPage probably needs the same DataStore switch. Other callers of Catalogue also need a look. A test should build the window against a data directory and check that naming and chart reports still produce output through the shared store.